The Hotkeys window class does not follow the naming style of the rest of the Qt code. Its public row accessors and private helpers are capitalised (GetModifier, SetKey, Load, Px and so on). Its widget members lack the trailing underscore that core_, hotkeys_ and the other members already use, and two of them carry cryptic prefixes. This makes the class awkward to read next to its neighbours. Callers should use getModifier, getKey, setModifier and setKey, and behaviour should stay exactly as it is.

At present the class mixes two conventions. The public accessors GetModifier, GetKey, SetModifier and SetKey, and the private Load, Unload, Px and RowIndexValid, are PascalCase with capitalised parameters such as Index and Key. The non-widget members core_, hotkeys_, showHelp_, centred_, keptModifier_ and keptKey_ already use a lower-case name with a trailing underscore. The widget pointers (Images, chkUseHotkeys, Label, cmbModifier, cmbKey, cmdHelp) follow neither. The same drift runs through the surrounding code: ToInt32, KeyCapPixmap, ParseNumber, and the notification popup's Animate and Timer_Timer. So I am treating this as one consistent rename pass, not a local tweak.

I make the functions and parameters lowerCamelCase and give every member the trailing underscore. The check box and help button get readable names, useHotkeysCheck_ and helpButton_. For Images_, Label_, cmbModifier_ and cmbKey_ I keep the existing stems and only add the suffix. Those stems match the Qt object names "Images", "Label%1", "cmbModifier%1" and "cmbKey%1", which tests look up with findChild, so I leave them as they are. The object names of the two renamed widgets do change, to "useHotkeysCheck" and "helpButton". That is observable, so the test fixture's lookups have to move with them. Nothing about the layout, the geometry in twips, the modifier flags or the kept-value handling changes. rowIndexValid still accepts 0 through 4.

Every caller of the four public accessors needs updating, and that still needs a search across the project. The fixture helpers become lower case too (store, stored, open, close, child). The existing tests are the check that nothing moved. The defaults test should still find the check box checked and the help button labelled "&Help", now under the new object names. The kept-value tests should still round-trip values such as 3 and 112.